The historical grid in the configuration form wires its query by hand: before-open and before-close hooks on QueryStorico, Tag flags switched on search start and end, and layout load and save. Several other forms repeat the same wiring, which invites drift. This form should use one shared grid-to-query binding and keep the same behaviour.

In the constructor of TIniConfForm, QueryStorico.beforeOpen returns early while GridStorico->Tag is 1, meaning a grid search is running. Otherwise it sets q.SQL from sqlStorico(), copies that into SQLIniziale and calls CaricaAspetto. beforeClose calls SalvaAspetto only when Tag is 0, the query is open and RipristinoInCorso is false. Two connects set Tag to 1 on OnInizioRicerca and back to 0 on OnFineRicerca. SchedaBase carries the same block almost word for word, and SchermataRicerca has a variant of it. So I am moving it into TCSDGrid as collega(query, sql-builder), and this form becomes a single call that passes a lambda returning sqlStorico().

Passing a builder rather than a fixed text matters, because sqlStorico() has to be evaluated again at every open, just as the hook does now. I still need to confirm that collega keeps all of the current conditions: the Tag guard, the isOpen check and the RipristinoInCorso check. I also need to look at whether anything else in this form reads GridStorico->Tag, because it would now depend on the grid managing that flag itself. A test should check three things. An open outside a search takes fresh SQL and loads the layout. An open during a grid search leaves the search text alone. A close during a search or a restore does not save the layout.